When a PHP page is served, the program writes a temporary script into the configured PHP temporary folder and redirects to it. If that folder is missing, the page fails. It also fails if the script cannot be created or written. The visitor then sees a generic "Page not available" page, and nothing records why. A missing temporary folder should simply be created. Any other failure should leave a line in the web server's error log. That line should name the folder and the system's reason, so an operator can fix it without guessing.

Today Serve_Php_Page resolves the folder through Site_Path and bails out only when the setting is empty. It then removes stale scripts and calls Create_Script. Every failure after that goes to a bare Script_Failed(), which shows the error page and discards errno. A folder that was never created therefore looks the same as a full disk or a permission problem.

Before using the folder, I'll call the shared Make_Site_Folder with mode 0755. It is the helper that the secret and login-guard code now use in place of raw mkdir. It returns 0 when the folder stands, otherwise an errno, with ENOTDIR when a file holds the name. Script_Failed gains optional arguments for the folder, a word ("made" or "written") and an error number. When the error is non-zero, it writes one line to stderr, which a CGI program's server puts in its error log. The visitor's page does not change. The defaults keep the empty-setting call as it is, and that case logs nothing.

The edge cases are mostly about errno. After fdopen fails, close and unlink can overwrite errno, so I'll save it first. After ferror or fclose fails, errno may be zero, so I'll fall back to EIO so a line is still logged. The log line uses fprintf and strerror, which need the cstdio and cstring includes. Tests should cover three cases. With a missing folder, the folder gets created and the redirect happens. When a plain file holds the folder's name, the log line mentions the folder and "made" and the visitor sees the error page. With a read-only folder, the line says "written".